While the window is being reshaped it can briefly have no width or no height. With aspect kept, presentation then works with a scale of 0 and band edges that run off to infinity. In that state nothing should be drawn, and the frame should appear once the window has a size again.

Right now presentation_pass builds the viewport with compute_viewport and clears the window straight away. It then swaps the frame texture if the slot changed, checks that the frame is valid, and draws the bands and the frame. compute_viewport divides by the window height to get the aspect ratio. So a window of 0 by something gives a content size of 0, scale 0, and band math that divides by that scale. I want compute_viewport to return an empty viewport (x1 below x0, scale 0, no bars) for any size that is zero or negative, along with a predicate that tests for it. letterbox_bands also has to give empty bands when there is no area, even for an old aspect-kept viewport whose window has since shrunk.

In presentation_pass I return early on an empty viewport, after the texture swap and the validity check but before glClear. Clamping the size to 1 instead would draw a meaningless frame and probably mark it as presented. With the early return, the later code that records the frame as shown does not run, so the pass after the reshape draws it. The tests should cover zero and negative sizes in all three modes: the viewport is empty, bars is 0, and both bands are empty. They should also cover the stale aspect-kept case.